The test sources don't match the project's formatter. One charset test table entry puts a string split around a hex escape on a single line, and so do similar spots elsewhere. Running the formatter rewrites them, which adds noise to every unrelated change. Reformat to match the formatter's output, changing nothing about what is tested.

In the decode-case table, the "invalid utf-8 becomes replacement" entry writes "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The split is needed: without it the escape would swallow the "b" as another hex digit. So I keep the literals separate. The formatter breaks adjacent string literals onto their own lines, and I want the entry laid out that way, one field or literal fragment per line, so a later formatting pass leaves it alone.

This is purely layout. The byte content, label and expected output stay exactly the same, so the existing DecodesTextBodiesToUtf8 test covers it unchanged and no new test is needed. The same formatting pass probably touches other test files, such as struct layouts, comment alignment and include order. Each of those must also keep its meaning, and I should check that every split literal still concatenates to the same bytes.